The 720p H.264 decoding benchmarks use only single-slice pictures. Many cameras cut each picture into several slices, so we can't tell what multi-slice streams cost to decode and draw. The test encoder should be able to produce such streams, and the benchmarks should measure them alongside the single-slice case.

Today TestVideoEncoder::open takes only the encoder name, the picture size and a quality. For libx264 it sets the preset, zerolatency tuning and a fixed qp, and leaves the slice count to the codec context's default. The benchmark's stream() encodes one static set of units once, so every run decodes single-slice pictures. To cover cameras that slice pictures, I add a slices parameter to open that defaults to 1, so existing callers and the pixel-check tests keep their behaviour. I assign it to c->slices inside the libx264 branch only, because the header says that libx264 cuts each picture into the slices asked. The mpeg4, mjpeg and h263p path stays as it is.

On the benchmark side, stream() now caches one encoding per slice count in a map. decodeOnly and decodePaceDraw take the slice count from range 0, with args 1 and 8. decodeConvertPresent already uses range 0 for window size, so it keeps calling stream() with the default. A test should check that libx264 output with 8 requested actually carries several slice NAL units per access unit, and that each picture still decodes whole in one call.